When a target folder cannot be made, the log and the message say only "the target could not be written" plus the error text. That does not say what was being attempted. Target failures should read the same way everywhere: name the action that failed (making the folder, deleting the file) together with the system error, so users can tell what went wrong on the target.

In MakeTargetFolder, once StopIfTargetLost has declined the error, I build a reason string of "the target could not be written: " plus ErrorText(error). I wrap it in parentheses for both the file log line after GetText(165) and the dialog text after GetText(166). That wording is generic and hand-assembled here. The delete path and the ask-to-create path each word their failures differently, or do not report the error at all. So I am moving the phrasing into one shared helper, TargetFailure, which takes the action ("the folder could not be made") and the error code and returns the finished, already-bracketed reason. That is why the call sites here drop their own " (" and ")" and just append the reason.

The same helper feeds the delete and wipe reporting and the create-folder notice in other files, so the text stays consistent. I leave the asFile check that follows unchanged. A test should pin down the exact log line and dialog text for a failed folder creation, with no doubled parentheses. It should also confirm that a lost target still stops without adding to ErrorCount.